The benchmark that posts pictures through the picture table beside a bare SQLite insert gives a misleading comparison. It alternates the two sides one row at a time, so every row pays a cost that a program posting alone never pays. That cost also falls harder on the picture table's side. The benchmark should measure posting in the way the program actually posts, so the per-row figures for the two sides can be compared fairly. It should also show posting both with the record checks, as the picture window posts, and without them, as the bulk load posts.

At present BM_PostOnePicture runs 300 iterations on the million-row module. Each iteration times one `post` through the picture table, then, with timing paused, one `postBare` insert through its own SQLite statement. It adds both into running totals and reports microseconds per row as 1e6 over the iteration count. The two sides use different connections to the same file. Each connection therefore finds the other's new row at its next transaction and drops its page cache and memory map. Alternating per row makes that reload part of every single post. The picture table's connection has far more pages mapped, so it pays more, and the gap between the two figures is partly an artifact of the interleaving rather than of the table's own work.

I don't want to restructure the timing or give each side its own database. The cheapest fix is to let each side post a run of rows in its turn, so the cache drop is paid once a turn and spread thin. I'll name the turn length kTurnRows, set it to 100, and wrap the existing `post` and `postBare` in a small `turn` helper that calls one of them that many times inside `timed`. Then the per-row report divides by iterations times kTurnRows. With 100 rows a turn, 6 iterations is plenty. The benchmark's own unit becomes milliseconds because one iteration now covers a whole turn. The per-row report stays in "us". The top-of-file summary for item (c) needs to say "pictures" and "in turns of 100 rows".

I also want the record checks to be a parameter. I'll register the benchmark with Arg(0) and Arg(1) and set `dm->ValidateOnPost` from `state.range(0) == 1` before the loop. The window's path and the bulk load's path then each get a figure. This matters now because the picture table is being changed alongside this work. A newly posted row will let its detail tables take an empty range without querying for rows that name the fresh key, and the benchmark is probably where that saving shows.

Edge cases. The post helpers must give each of the 100 rows in a turn a distinct value. They were written for one row per round, so I need to check they don't reuse a value within a turn. The cleanup still deletes every PictureID above `before`, which covers all 600 rows per side per argument. The pause around the bare turn stays as it is. Correctness of the detail-table shortcut belongs in a table test, not here. That test should show that a new picture's links are empty, that older pictures still list theirs, and that an edited picture lists them again.